Undo history for ball edits is not finished. Replacing the whole plan by New, Open or reading the file again does not cleanly start a fresh history. The program itself has to remember to end a step after every action. Typing a loudness, pan or length value key by key leaves one undo step per key. Several ball edits, such as balls cut or removed with a lane, random balls and balls laid out, cannot be undone at all. On large plans, each step holds more memory than it needs. Undo should match what the user sees as one action, on a plan of any size.

Today the history has one switch, SetRecording, and the comment says it is turned off while a plan is read in and while a step is undone or redone. Replacing the plan therefore depends on each caller toggling that switch and clearing at the right moment. Steps end only when someone calls CloseStep, and nothing tells the owner that a step has started. To find where a ball stood when the step began, startIndexOf fills m_startIndex, an unordered_map, on first need, with m_indexed as the flag. That is a hash map of every ball in the list, even when the step touches one ball.

For plan replacement I am adding PlanReplacing and PlanReplaced to the recorder interface, along with a scoped ReplacingPlan guard that calls them. The history keeps an m_replacing flag and folds it into recordingNow, so nothing that happens while the plan is being swapped counts as an edit. PlanReplaced then starts the history afresh from the new plan. SetRecording stays, but its only job now is to hold recording off until the program's first plan is in place. A guard is better than more toggling at each call site, because New, Open and re-read cannot forget either half.

To end steps, I add SetStepListener. When the first change of a step arrives, noteActivity calls the listener, and the main window ends the step once the user's action has been handled, or for a drag once the button is let go. takeOpenStep hands over the step in the making and leaves an empty one behind. For typed values, IsTypedValue marks loudness, pan and length. In CloseStep, joinsLastStep checks whether a key's step follows the one before on the same balls. If it does, the step before takes the new "after" values instead of a new step being kept. m_lastKept records when that was, so "right after" is probably a time window, and a pause should start a new step. CloseStep's return value now means that a new step was kept, and the Undo enablement that reads it needs a look.

For memory, BallIndex replaces the map. Take copies only the pointer order. Of scans the first handful of lookups and builds the map only after that, so a one-ball step never pays for a full map. Forget releases the storage rather than clearing it, because kept capacity would otherwise hold most of a step's memory on a large plan. stateOf also squeezes each ball's text, since steps keep it for a long time. The edge cases are a ball that is not in the copied list, which must return -1 from both the scan and the map, and the switch-over after the scan limit, which must give the same index.

Tests should pin down several things. Replacing the plan leaves no undoable step. Several keys on the same balls undo in one step, and on different balls they do not. A step on a large plan finds the same start indices after the map is built as before. The new mixer test covers Undo and Redo during looped playback: a restored ball must sound at its exact frame, and a ball taken away again must stay silent.